The skin engine's hook for switching off the system's non-client rendering is one process-wide setting. Any test that swaps it in for a recording stub has to remember to put it back, or it leaks into later tests. Caption buttons are also still matched on bare numbers from the skin file, so the tests are full of unexplained values like 0, 1 and 2 for close, maximise and minimise. The hook should belong to the skin manager a test already owns, and the caption-button tests should name the action they click. That keeps the tests isolated and readable.

The engine fixture's SetUp installs RecordNcRendering through a free SetNcRenderingSwitch. It also overrides TearDown to hand nullptr back, which restores the default. The switch sits behind a global in the skinned-form code, so the reset in TearDown is the only thing keeping one test's stub out of the next. The switch is moving onto the manager. So the fixture should ask manager_ to install the recorder, and the TearDown override can go. The switch then probably goes away with the manager that SkinTest tears down. SkinTest::TearDown still runs as the inherited override, so nothing is lost by dropping ours. I still need to check that the base fixture builds a fresh manager per test, which is what makes the reset unnecessary.

The other half is the caption button's Action. It is being read into named kinds of action instead of a raw int32. The skin file's 1 and 22 both become Maximise, 2 and 23 become Minimise, and 0 becomes Close. ScreenCentreOf compares b.data->Action against whatever it is given, and the test loop looks for the close button with Action == 0. Once the field changes type, both comparisons stop compiling against an int, so both move to the named values.

I am keeping visibility as a plain int. The test distinguishes the maximise button (visibility 2) from the restore button (visibility 1), and both carry the maximise action. The restore click becomes Maximise with visibility 1, which reads oddly. But the enum's own comment says Maximise "maximises or restores", and the existing test comment already explains that the restore button shows only on a maximised window. Turning visibility into a type of its own is a separate step, and I'd rather not widen this change.

One small trap: ADD_FAILURE streams the action into its message. A scoped enum has no stream operator, so the message needs an explicit cast to int. That keeps the failure text showing the number. Printing a name would need a formatter that nothing else needs yet.

The click lambda in CaptionButtonsTakeRealClicks takes the action as its first parameter and passes it on to ScreenCentreOf. It changes type along with it. The four calls become Maximise/2, Maximise/1, Minimise/0 and Close/0, with the same completion predicates as before: zoomed, not zoomed, iconic, and window gone. The hover check finds the close button's index the same way and compares the painted hot image with PaintFrame at that index. Only the lookup key changes.

The test should keep pinning what it does today. Hovering the close button shows its hot image. Real clicks maximise, restore, minimise and close the window. The NC rendering recorder should still see calls, because it is now installed on the manager under test, and the recorded calls are cleared in SetUp as before. If any fixture test later relies on the default switch, it should get it from a fresh manager and not from a global reset.